The pedigree chart draws its boxes but does nothing when you use it. Resting the pointer on an ancestor's box shows no details card, and moving onto the background does not clear a card. Double-clicking a box does not open that animal for editing. The scroll bars and the "Top" button do not move the chart, so a large pedigree cannot be brought into view or back home. The chart should respond to hover, double-click, the scroll bars and "Top", and it should show no hover card when the details are already printed in the boxes.

Right now the pedigree constructor fills `pedFamily` with `PedigreeChart::kBoxes` entries, calls `placeChart()` and stops. Nothing is wired to `imgBackground`, to the `lblCavy` labels, to `tmrShowPopup`, to the two scroll bars or to `cmdScroll`. That is the whole cause: the widgets exist but have no handlers behind them. The header already has `noPopups`, so the suppression rule has a home. I need handler methods, an `eventFilter` override, and two members, `lastVScroll` and `lastHScroll`, to remember where each bar was.

For mouse input I'll turn on mouse tracking on the background and on every box, then install the pedigree as an event filter. The boxes are plain labels held in `lblCavy`, so subclassing them just to catch moves and double-clicks would be heavier than a filter that looks up the label's index. The filter always returns the base result, so the labels still get their own events. A move over the background unloads `frmPopup` if it is loaded. A move over box i does nothing but stop the timer when `noPopups` is non-zero. Otherwise it sets the popup's animal from the box's "Tag" property and restarts `tmrShowPopup`, so the card waits until the pointer settles.

When the timer fires, I read `QCursor::pos()` at that moment rather than a stored event position, because the pointer may have moved since. I convert it to twips with the screen's logical DPI, falling back to 96 if there is no screen. I measure the main window, which is `frmTree` if it is loaded and otherwise this widget's window, and let `PlacePopupCard` pick a spot from the cursor, the main window size and the card's layout size. Then I convert back to pixels and show the card. Any exception just means no card this time. The timer is stopped either way, so it fires once per settle.

Double-clicking a box sets `app().editMode`, shows and raises `frmAdd`, and stores the current animal's name in `CurrentAnimalOnClose`, so the main window returns to the pedigree's subject when the editor closes. It then puts the box's tag, passed through `DecodeQuote`, into the editor's search list and runs `searchList_Click()` to load that record. If there is no current animal, the close target is an empty string.

The scroll rule is that a bar moves the chart by a tenth of its new value, not of the change. I round with `std::nearbyint`, which rounds halves to even in the default mode. When the value is not lower than the last one, the chart moves by minus that tenth. A value that drops to 0 brings that axis home through `resetVertical` or `resetHorizontal`. Any other drop moves by plus the tenth. A zero offset skips `moveChart`. After handling, I re-read the bar into the last-value member, because a reset can change it. `resetHorizontal` sets both bars to 0, so the vertical handler also fires and brings that axis home. "Top" calls both resets.

Tests should pin down the scroll arithmetic: a value of 5 rounds to a tenth of 0, so the chart stays put, and 15 rounds to 2. They should cover the sign for rising versus falling values, and a drop to 0 resetting instead of moving. Other checks: no timer start while `noPopups` is set, the timer stopped after it fires, the edit text decoded on double-click, and a background move closing a loaded card.